A windowed present whose primary surface is lost, for example to a display mode change, never gets it back, so every later frame fails to appear. A window with no client area, whether destroyed or never given one, is still blitted into. Presents should recover a lost primary for the next frame and skip windows without a client area, silently, without error boxes.

As I understand it, UpdatePrimaryBuffer in windowed mode takes the client rectangle, converts it with ClientToScreen, and blits the secondary surface into it. It ignores what the blit returns. The current test even asserts that no IDirectDrawSurface::Restore happens. So a DDERR_SURFACELOST from the blit leaves the primary lost for good. I want that one code to restore the primary and then the secondary, in that order, so the next frame lands. Any other blit failure, such as DDERR_INVALIDRECT, should restore nothing. If GetClientRect fails, the present should not blit at all. In every one of these cases UpdatePrimaryBuffer still returns 1 and shows no box, because a missed frame is not worth a dialog.

The test should check the Restore targets after a lost blit. It should then check that with an invalid-rect answer and then a failing GetClientRect, there is one Blt and two GetClientRect calls, no Restore, and no boxes. The randomized checker needs GetClientRect among its answerable platform calls. It should also flag any blit after a failed GetClientRect, and any lost blit not directly followed by a Restore.